The file window always opens centred at a default size. It forgets where the user put it, how big it was, where the side-list/column divider sat and which root was open. Each launch or reopen should bring it back as it was last left, and the first time it should open roomy and centred.

Today both the login flow's moveToFileWindow and the app delegate's reopen handler call ControlledWindow::bringForwardCentred. That helper knows nothing about what the user did to the window last time, so every appearance is the same centred default. Nothing records the window's state when the app quits either. I want the file window controller to own its placement. It gets a showPlaced method that restores size, position, splitter and root, or falls back to a roomy centred frame the first time, and a const keepPlacement that saves them. Keeping this on the controller, rather than extending the generic centring helper, makes sense because only this window has a splitter and a root. To restore the divider I need a handle on the splitter that holds sideView_ and browser_, so I keep it as a splitView_ member.

The callers change too. Reopen and moveToFileWindow switch to showPlaced. applicationWillTerminate saves only when the window is visible, so a hidden window does not record stale or empty geometry. The stored position can fall off-screen if the display setup changes, so restore probably needs to clamp it onto an available screen. A test should check three things: a first show is centred, a saved frame and splitter sizes come back after a save-and-restore cycle, and a bad or missing stored value falls back to the default.